A part run pointed at an existing file that is not a fragment, such as the job's finished mosaic named by mistake as its -o, can write over that file. A part run should still replace its own earlier fragment, but refuse any other existing file and leave it untouched.

In CheckReady, a part run (m_options.m_nParts set) whose -o already holds a fragment sets bEarlierFragment, and that lets it skip the OutputPathProblem check so it can replace its earlier output. When -o names anything else, only OutputPathProblem runs. Since a mosaic at that path gets overwritten today, that check probably does not object to an existing plain file. So an ordinary mosaic given as a part's -o gets replaced by a fragment.

I will add a check for part runs only, placed before OutputPathProblem. If the path exists and fragment::IsFragment says it is not a fragment, the run fails with EXIT_USAGE. The message names the path, says the file is left as it is, and asks for another -o. Whole runs keep their current handling. fs::exists is also true for a directory, which is refused the same way. The test should run a whole job to make a mosaic, then run a part with that mosaic as -o. It should check for status 2, the error text, and byte-identical mosaic contents. It should also show that running a part twice into the same fragment still succeeds.